When the tracker-init window sends its stored clock block to the simulator, the date and time strings are built inline, with the year offset of 2000 applied right there. That formatting should come from one shared place, so every consumer turns a stored time into the same text.

In ButtonSETsimDatenxClick, the clock block goes to sim_->SetzeDatumZeit as five strings. Each one comes from calling QString::number on a field of zeit_. The year is written as ZeitJahr + 2000, and month, day, hour and minute are passed through unchanged. The risk is that the +2000 rule and the choice of no zero-padding live only at this call site. Any other place that shows or sends the same stored time probably does the same work by hand and can drift from it. I want one helper that takes the stored time structure and returns all five strings together, and the call here should just forward them. A small struct is better than five separate helpers because the fields always travel as a set.

The helper must keep today's output exactly. The year is the stored two-digit value plus 2000, and the other fields stay plain decimals without padding, unless I decide otherwise on purpose and check what SetzeDatumZeit accepts. A test should feed in known values, such as year 5, month 3 and minute 7, and check the exact strings that come back. The comment saying this uses the last stored clock block, not this window's edits, still holds, since zeit_ is the source either way. I still need to look for other hand-built copies of this formatting and switch them over.